When the user changes the music start and then presses play in the middle of the video, playback there seems to wait on the whole feed's sound being rebuilt. Playing from the middle right after such a change should be quick, and this timing tool should measure that case.

The timing program currently measures full renderings, ending with "another music start", which makes the feed's sound anew. What it does not cover is the interactive case that hurts users. They change musicStartSeconds and immediately play from the middle while the sketch is still making the feed's sound. If the pass from the playhead waits for that sketch, pressing play stalls. I want the pass from a playhead to read the music itself instead, and the preview code elsewhere probably needs adjusting so that playFrom starts there without waiting. I still need to check that.

To pin this down, I set a new start of 2 seconds so the sound really is stale. I build a MixPreviewRender with playback enabled and call playFrom at half of videoSamples. Then I poll readMixed for 441 frames until it delivers them or finished() is true, which keeps the loop from hanging. I time it with steady_clock from before construction and print the seconds until it is playable. Scoping the render in a block includes its teardown in the measured time, which is acceptable.